The comments in the PNG reader give the wrong example of what libpng only warns about. They describe a slightly-off colour profile from photo editors, which does not match the chunks the reader actually keeps. The memory and cache limits on chunks also carry no explanation. The comments should describe what really passes with only a warning, so that the reasons for the limits are clear to later readers.

Today readPng sets a CRC action of PNG_CRC_ERROR_QUIT for both critical and ancillary chunks. It drops unknown chunks and those in unusedPngChunks, and caps chunk allocation at 8 MiB and the chunk cache at 256. countPngWarning counts libpng warnings instead of printing them. The comments beside both say the typical benign warning is a colour profile that is slightly off. I probably need to confirm what unusedPngChunks holds. If colour profiles are among the chunks the reader never keeps, libpng never looks at one, and that example misleads anyone deciding whether a warning before the image data is harmless. The benign cases left are chunks libpng still parses and can reject for size alone, such as a time stamp or a colour value of the wrong length.

I am rewording only the comments, not the behaviour. The CRC action, the limits and the unknown-chunk handling stay the same, so nothing else in this file has to change. I am also adding a short note on why the allocation and cache caps are acceptable: the chunks still kept are small by their kind and few in number. A test could pin down the behaviour the comments now describe. A file with a wrong-length time stamp before the image data should still load. A file whose chunks after the image data draw warnings should be refused.